When a port fails to open or refuses the line settings, the system's reason is tacked onto the end of a finished sentence in parentheses, which reads awkwardly. It should appear as a separate detail after the sentence, worded the same on Windows as on Linux.

On Windows, `openErrorText` and `settingsErrorText` build a full sentence ending in a period and then append " (" + `systemReason(error)` + ")". That gives text like "…не принял настройки линии. (…)", a parenthetical hanging after the full stop. The POSIX side has the same habit: its `openErrorText` and its settings failure in `RS485Connection::open` glue on the reason the same way. I want one helper in a shared header, `withSystemReason(text, reason)`, that both platforms call. Each backend then only supplies its own `systemReason` wording, and the layout of the detail lives in one place rather than in scattered string literals. On Windows I include `rs485/SystemReason.h` and route both functions through it. Every branch of the open-error switch still gets its specific sentence first.

The reworked POSIX permission test pins the format down. The reason must follow on its own line after "\nСообщение системы: ", with no '(' after that point. For Windows, the existing failure tests probably also check for parentheses, so they still need a look and may need updating to the new layout.